Several subcommand declarations in the CLI setup function `Run` sit on single lines that run past the project's line-length limit. These are the declarations of `demo`, `add`, `rename` and `import`, each with a long help string. The lines are hard to read and review, and the formatter or a length check probably flags them. The code should be brought within the line limit so the file reads consistently and passes formatting, with no change at all to the help text users see or to command behaviour.

In `Run`, each subcommand is set up with a line of the form `auto* x = app.add_subcommand("name", "help text");`. For `demo`, `add`, `rename` and `importCommand`, the help string is long enough that the whole statement goes past the width the rest of the file keeps to. The problem is layout only: the strings are meant as one-line summaries in the CLI help, and their wording is fine.

The fix I want is to break each of these statements after the `=` and indent the call on the next line. That matches how a column-limited formatter wraps an assignment when the right-hand side still fits on one continuation line. I could shorten the help strings instead, or split them into concatenated literals. Shortening would change what users read in `--help`. Splitting literals would make the text harder to grep and edit. Breaking after the `=` keeps each string whole and unchanged, so it is the least intrusive option. The other subcommands, such as the export one and those between, already fit, so they stay as they are. I should still check that no other long line in the file gets missed.

Behaviour does not change. The same subcommands are registered with the same names, the same descriptions, and the same options and callbacks. There is no edge case to handle. No test needs to change beyond the existing CLI tests still passing, and perhaps a format check confirming the file is now clean. If a help-output snapshot test exists, it should stay byte-identical, which confirms that no help text moved.